The in-buffer CSV fast path compares every field's length against the per-field maximum, adding work to the hot loop. Only a build with a buffer larger than that maximum, such as the fuzz target's, can hold a field that long. Over-long fields should still go to the other reader, without the per-field cost.

Today `NextInBuffer` scans the `data` view field by field. For both quoted and unquoted fields, it checks whether the field is longer than `kMostFieldBytes` and returns false if so, which hands the record to the other reader, the one that drops over-long fields. Each field pays this check, but in an ordinary build the buffer is probably no larger than `kMostFieldBytes`, so the check can never fire there. Whether that holds in every build still needs a look. I would rather cap the view once. If `data` is cut to `kMostFieldBytes` before scanning, any record that completes inside it has fields no longer than the cap. A record that runs past the cut finds no terminator, and the existing `stop == end` or missing-quote exits return false as before. In the usual build the cut should change nothing.

The edge case is the fuzz build. A record of several short fields whose total length exceeds the cap now also falls back to the other reader, even though no single field is over the limit. That reader must accept such a record and produce the same fields the fast path would. A test with a buffer larger than the cap should cover a field exactly at `kMostFieldBytes`, one a byte over, and a long record made of short fields. In each case the output should match what the other reader gives.